Turning the mouse wheel over the palette, pick or road grids does nothing today. It only scrolls when the pointer is on the grid's scroll bar. A wheel turned anywhere over a grid's panels should scroll that grid just as it would over its bar, so users don't have to aim at the narrow bar.

Panel today has no wheelEvent of its own, so QWidget's default ignores the turn and Qt hands it up to the parents, which never reach the grid's ScrollBar because the bar is a sibling, not an ancestor. Moving the bar with its own wheel logic in each form would duplicate what the bar already does. Instead I'll give Panel a wheel target. When one is set, the panel forwards the event to it with QCoreApplication::sendEvent, so the bar steps and emits its change event, and the grid follows the same way it does today. Then the panel accepts the event so the parents don't scroll too. With no target, Panel ignores the turn so propagation stays as before.

The target is held in a QPointer, so if the bar is destroyed the panel falls back to ignoring. The form sets the target on every panel of PalettePanels, PickPanels and RoadPanels. The tests need a spontaneous wheel helper, because a sendEvent-delivered turn is never propagated to parents. The tests should pin down three things: one notch up or down moves the bar by one, the parent sees no turn when there is a target, and the parent does get the turn when there is none.